A script can name a file inside an open library's directory as the target of a writer. Examples are the log, a GDSII, OASIS or polygon export, a density report, the temporary database, or the target of an append. The command then truncates or overwrites that library's own tables or cell data files, such as "names", "info", "parents" or "db1", and destroys the library. Every command that writes a file named by the script should refuse such a file with an error message and leave both the library and the command's state unchanged. Other files in a library directory should stay writable.

Today the writers open whatever name the script gives them. OpenLog truncates the file and registers it with PrintMessage. SavePoly, WriteGds, WriteOasis, the Extract* functions, Density, SetTempDB/OpenTempDB and AppendBinaries all write their target without asking whether it belongs to a library that is open. A library directory holds "names", "info", "parents", "texts", "opt" and the db<N> cell files. A careless path in a script therefore silently wrecks the layout. The only similar guard is in AppendBinaries, and it refuses only a file appended to itself, compared by device and inode.

I want one check that every writer calls before it touches anything. The decision itself is whether a path names one of a library's kept files. That part goes into api_support as LibraryKeepingFile, over a span of LibDB pointers, so it can be tested on its own. It compares the directory by device and inode, so relative paths, "." and "..", and symlinks all resolve to the same directory. It matches only the fixed table names and db<N> / db<N>.gz for N from 1 to 65535, written the way DataFilePath writes them, and it matches whether or not the file exists yet. On the API side I add a static OpenLibraryKeepingFile that collects every open library. That means the libs of every live API plus the orphaned libraries of deleted API objects, since a library outlives its API there. I also add RefuseLibraryOutput, which prints "Error: Output file <fname> is a file of the open library <directory> !" and returns true, so the writers share one message. A per-writer check, or a check only against the current library, would miss the other slots and the other objects.

Placement matters for the promise that nothing changes on refusal. OpenLog checks before it opens the stream, so the previous log registration stays, and it prints its own "Log file" wording. SavePoly checks after the source layer is found but before the result is consumed, so the polygons stay in the layer. WriteGds has to refuse before the library is updated, and ExtractPoly and its siblings before anything is gathered. Both still need the call placed at the top of their bodies. SetTempDB refuses before it closes the old database, so the old name stays and the database stays open if it was. OpenTempDB checks again, because a library may have been opened after the name was given. AppendBinaries refuses when fname1 is kept. Density uses RefuseLibraryOutput.

Some edge cases need care. The directory itself and "dir/" are not files and must not match. db0, db01, db65536, db1x, bare "db", names.txt, .names and db1.gz.gz must not match either, and neither must a "names" file in a subdirectory or elsewhere. The empty string must give null. Null entries in the span are skipped. A symlink given as the file itself should count as the file it points at.

The header comments for OpenLog, Density, SavePoly, SetTempDB/OpenTempDB, AppendBinaries, WriteGds and the extraction functions have to state the refusal and what stays untouched. The support header comment should now mention the guard of output files.

Tests should check the matching table directly against a LibDB, including the "../lib/db2" form and the non-matches listed above. A second test should load a real library, point each writer at each of its files, and check that every call returns 0 and that the directory's names and contents are byte-for-byte the same afterwards.